On Windows, saving over a file loses protections the old file had. An encrypted file comes back as a plain one, and an owner-only file comes back readable by whoever the folder lets in. Saving over a read-only file, or one the user may not delete, should be refused before anything is written. A save should never leave the file less protected than it was before.

Today `createNewFile` gets only the temporary path. On Windows it can make the new file delete-on-close, but it knows nothing about the file being replaced, so it cannot make the new file encrypted when the old one is. Encryption has to be decided when the file is created, not afterwards. So I add a `replacedPath` argument and have `ReplacementFile::create` pass `targetPath_`. The POSIX version ignores the argument, and the fault-injecting test wrapper forwards it. I also tighten the contract of `adoptPermissions`. On Windows it must fail before any write when the old file is read-only or the user may not delete it, and also when its access list cannot be read or cannot be put on the new file. Making a weaker copy and carrying on is not acceptable.

The replaced file need not exist. In that case the defaults apply and nothing is encrypted. Tests should check several things. An owner-only access list, including its protected flag, should come through unchanged across repeated saves. An encrypted file should stay encrypted. Read-only files should be refused.